The type that names a capture source, whether the module, a Qt Serial Bus adapter or a socketcand server, is called a "spec". It is really an address, a text like "socketcan:can0" or "socketcand:HOST:PORT:can0". Rename it across the code so the name says what it holds, with no change in behaviour.

In the settings code, `sourceValue` trims the stored source text and keeps it only if `SourceSpec::parse` accepts it. Otherwise it returns an empty string, which means the module. `sessionOptions` parses `config.source` into `options.source` and then copies the bitrate, data bitrate and listen-only flag onto it. The struct holds a kind, a plugin, an interface name, a host and a port. That is where a source lives, not a specification of it, so I rename the type to `SourceAddress` and call its local variables `address`. Parsing, `text()` and `create()` keep their logic. Only the names change.

The header and source move to the new file name, and every include has to follow. That means the session options header, the config dialog, the comment in the connections header, and this settings code. Anything else that still uses the old name needs a look so the build doesn't break. Existing parse tests should still pass once renamed. Two cases are worth pinning: a bad source text still falls back to empty, and socketcand text still round-trips through `text()`.